Long loads and saves give no sign that the program is busy. The pointer stays normal, so users think the program has hung. The toolbar buttons also cannot be used from the keyboard: Tab cannot reach them, and there are no keys such as Ctrl+O, PgDown or Right to press them. The program should show a busy cursor over its windows while it loads or saves, and the toolbar should be usable without a mouse.

The controls header today has nothing that stands for the whole program's screen, so there is no place to set a wait cursor that covers every window. I'm adding a small `TScreen` with a `Cursor`/`SetCursor` pair and a global `Screen`, plus a `ScopedWaitCursor` guard that saves the previous cursor and restores it in its destructor. That way a command that throws partway still gets its cursor back, and nested guards unwind correctly. Qt's override cursor is a stack. `SetCursor` should push only on the change away from crDefault and pop only on the return to it, so there is never more than one entry and nesting stays balanced. It has to do nothing when no QGuiApplication exists, because tools and early startup run without a GUI.

The tool buttons are currently `Qt::NoFocus`, so I'm switching them to TabFocus. `TToolButton::AddShortCut` attaches a window-context shortcut to the button. Qt then ignores it while the button is hidden or disabled. An unknown key string throws. Some keys such as PgDown or Right belong to an edit field while it has focus, so the optional `unlessFocused` control turns the shortcut off whenever that control holds focus. Tests should cover the guard restoring the cursor, shortcuts firing only while the button is enabled, and the focus exception.